The package's download address is worked out in two places: when fetching the package's signature and when the user presses the download/install button. Each reads the offer's "DownloadUrl" and falls back to the update server's default path on its own. If one of them is edited later, the signature could be fetched from a different address than the package. I want one shared rule for this address, with no change to current behaviour.

Right now `DefaultDownloadUrl` only builds the fallback: `SettingsForm->UpdateServer + "/downloads/" + UpdateFiles::Package`, or an empty string when there is no `SettingsForm`. Both `PackageArrived` and `Button3Click` then repeat the same `cfg.ReadString(kVersionSection, "DownloadUrl", DefaultDownloadUrl())` call. The real rule is "the offer's address, else the server default", and it is spread over two call sites. Sharing only the fallback does not stop the two reads from drifting apart. I'll replace the helper with one that takes a `const TIniFile &` and does the whole lookup. Taking the ini object, rather than opening the config file itself, lets `Button3Click` reuse the `cfg` it already has for `ExeDownloaded`. `PackageArrived` can pass a temporary built from `UpdateFiles::Path(UpdateFiles::Config)`. The comment there still holds: the signature address is the package address plus ".sig".

Behaviour should stay exactly the same, including the odd case where `SettingsForm` is null and "DownloadUrl" is missing. The address is then empty, so the signature request goes to just ".sig". That is no worse than today, but it is worth keeping in mind. Since the old helper goes away, I need to search for any other caller of `DefaultDownloadUrl` and move it over. A test should check both paths with "DownloadUrl" present and with it absent, confirming that the package address and the signature address (package address plus ".sig") come from the same value.